Several screens and form checks each decide on their own whether a masked input, such as a resident number or a date, is still empty. Each does it by stripping dashes and trimming. That check should live in one shared place, and a test should pin down its behaviour, so the screens cannot drift apart.

Right now the enrolment form's isBlank helper and the two resident-number checks in TfPer0010 each copy the same expression: remove every '-' from the text, trim it, and test for empty. The mask fills a field with spaces and dash literals, so a field that holds only those literals counts as untouched. I want one FieldText::isBlankMasked next to the existing number helpers, and I want every caller to use it. FieldText already holds isBlankNumber and wholeNumber, so that is where it belongs, better than a private helper in each screen.

The test should cover a date-shaped mask with two separators, "    -  -  ". It should also cover a resident-number shape, with one separator set among wider padding. Both are blank. The test should also show that one typed character, either before or after a separator, such as "2009-  -  " or "      -1      ", makes the field not blank. That way nobody later strips more than the literals.